The panel can't report to anything outside itself. Farms that run a broker want each dryer to publish its status, warnings and changes there, so they can watch several dryers in one place and optionally have Home Assistant pick them up. The panel should take this from the command line: a broker URL given with --mqtt (mqtt:// or mqtts://), a CA file for TLS, a per-dryer name that defaults to the host name, a topic prefix, and a switch for discovery. Unusable combinations or values should be refused at startup with a clear reason. When none of these options is given, publishing stays off.

The options tests cover the remote-view flags, and they keep a table of argument lists that parse_options must refuse with an error. Nothing covers broker publishing yet. Since the parser is gaining --mqtt, --mqtt-ca, --dryer-id, --mqtt-prefix and --mqtt-discovery, this file needs a test that pins down how they behave. The names are checked through helpers in mqtt/names.h, so I include that header here too.

The positive case passes every flag with an mqtts:// URL and checks that each field in Options comes back exactly as given. The harder part is the default dryer id, which is the machine's host name. Hard-coding an expected value would not work, because host names differ from machine to machine, and many contain dots, which a dryer id does not allow. So the test calls gethostname itself, into a zeroed buffer with one byte held back so the result is always terminated. It then asks mqtt::valid_dryer_id whether that name qualifies. If it does, parsing must succeed, and the test checks that dryer_id is the host name, the prefix is "halcyr" and discovery is off. If it does not, parsing must fail, and the error must mention --dryer-id so the user knows what to supply. With no arguments at all, mqtt_url must be empty, so publishing stays off unless asked for.

The refusal table gains the edge cases I want fixed in place:
- --mqtt with no value;
- a scheme other than mqtt or mqtts;
- a port beyond the valid range;
- dryer ids containing a slash or a space, and an empty one;
- a prefix holding a "+" wildcard level;
- --mqtt-ca with a plain mqtt:// URL, since a CA only makes sense for TLS;
- --dryer-id or --mqtt-discovery given without --mqtt.

The last few combinations are checked after the argument loop, and that part of the parser still needs a look to confirm it refuses each of them.

Elsewhere, the usage text, the Options fields and main's startup of the publisher change along with this. Of those, only the Options fields are exercised by this test, which stays purely about parsing.